The `Prompts` interface has become a catch-all. Besides the plain messages, yes/no questions, text input and save-file questions, it also carries the font picker, the colour picker and the printer setup dialog. Every test fake has to stub all of them. The preview window only needs the printer dialog from that group, yet it depends on the whole interface for it. Choosing dialogs should sit behind their own seam, separate from prompts. Then the preview window and its tests can name exactly what they use, and the fakes stay small. Behaviour should stay the same: printer setup still opens once per menu trigger.

Right now `TFrmPrev` takes a `Prompts&`. `SetPrinter` calls `prompts_.printerDialog(*printer_)` when a printer exists, then updates the title from `doc_->SetPrinter()`. `FakePrompts` fakes everything: queues for yes/no, yes/no/cancel, text, font, colour and save answers, plus a `printerDialogs` counter. Its private `take` template throws `std::logic_error` on an unscripted question. The font, colour and printer methods are pickers, not questions, and they bloat the one interface every test double implements.

I'm splitting the pickers into a separate `Choosers` interface and giving `TFrmPrev` a second reference, `Choosers& choosers_`, placed right after `prompts_` in the constructor. I'm not folding it into `PrinterDevice` or passing a callback. The font and colour choosers are probably used elsewhere, so a matching interface keeps them together. A plain reference matches how `Prompts` is already held. The header forward-declares `Choosers` the way it does `Prompts`. `SetPrinter` keeps its null check on `printer_` and just calls `choosers_.printerDialog`. The no-printer path still reports through `prompts_`, so the "デフォルトのプリンタの設定を確認下さい" message expectation is unchanged.

The answer-taking helper moves out of `FakePrompts` into a free `takeAnswer` template in the same namespace. That way a `FakeChoosers` can reuse the same loud failure for unscripted font or colour answers, provided it includes the prompts fake header. `FakePrompts` loses its font and colour queues and its `printerDialogs` counter. Those most likely move to `FakeChoosers`, which still needs writing, along with the real `Choosers` implementation and the production wiring that now has to supply one. Every place that builds `TFrmPrev` must pass choosers: the preview-window fixture and two direct constructions, plus the main-window fixture's `SetPreview` call. Other callers of `chooseFont`/`chooseColor` on `Prompts` will need a look too.

In the tests, the expectations that counted `prompts.printerDialogs` after triggering `Printer1` or `S1` switch to `choosers.printerDialogs`, still expecting exactly 1. The window title after setup must still read "Preview 4760:6814 600:600". That pins down that the dialog goes through the new seam, and that printer setup behaves as before.